The synthetic map recordings always pace at one fixed cycle, and every beat has the same recovery times. That makes them useless for checking the restitution part of the analysis, which fits ARI against the preceding RR interval: with no RR variation there is nothing to fit. I want the generator to be able to vary each cycle by a bounded random amount and move each beat's recovery times in proportion to how far its preceding RR departs from the pacing cycle, with a known slope. The truth file should record each beat's RR and shift. Seeds must stay reproducible, and existing recordings must not change.

Today the header describes a model with one fixed cycle_ms. Each beat is one pacing cycle after the one before, and every beat carries the map's recovery times unchanged. BeatMarks holds stimulus, Q onset, J point, T end and QRS peak, and nothing per beat varies. beat_value takes a lead and a time from the Q onset and nothing else. So a recording of ARI against the preceding RR is a single point, and the restitution analysis has nothing known to test against.

I want an optional Restitution setting with a slope S and a half-width J of RR jitter. I keep it out of SynthSettings and put it in an std::optional next to it, passed to make_model as a defaulted second argument. That way every existing caller and seed gives the same model, and "absent" plainly means "every cycle is the pacing rate's". Each cycle after the first is the pacing cycle plus a whole number of milliseconds drawn uniformly from -J to J. Each beat's T wave and every lead's recovery time move by S × (preceding RR − pacing cycle). The activation map stays put. The first beat has no preceding RR, so its rr_ms is 0 and its shift is 0. ARI against RR is then a straight line of slope S for every lead, which is the property a test can check exactly.

Reproducibility shapes the drawing. The file's header promises that a seed fixes everything through std::mt19937 and transforms written by hand. If I took the cycle draws from the generator that makes the map or the noise, turning on jitter would change the map and the noise too. So the cycles get their own stream, seeded from the seed plus a stream number, and the map keeps the seed alone. With J of 0 no draw happens, so a slope alone leaves every cycle at the pacing cycle. The shift is then always 0, and a slope of 0 against a short cycle gives -0, which I normalise to avoid writing "-0" in the truth.

The bounds need care. The header says the analysis takes no recovery time before J + 100 ms, and the earliest recovery of any map lies 120 ms after the J point, so a beat's recovery may move at most 20 ms either way. That becomes max_recovery_shift_ms, and the largest shift is S × J. The slope is capped at 1 and the jitter at 100 ms. Jitter also moves the cycle lengths themselves. The longest cycle must not exceed the cycle at min_rate_bpm, or a second goes without a QRS. The latest T end plus the shift has to stay before the next stimulus. The command line needs these checks, so I expose cycle_ms_at and latest_t_end_after_stimulus_ms. The T-end mark rounds the shift up so the mark never falls inside the wave. The recording still ends at the first beat whose shifted T end would pass the last frame.

Other things have to change with it. beat_value gains a defaulted recovery_shift_ms so rendering can move each beat's T wave. BeatMarks gains rr_ms and recovery_shift_ms. place_beats steps by each drawn cycle. truth_json, when restitution is present, writes the slope, the jitter, and each beat's RR and shift. The CLI gets --restitution-slope and --rr-jitter, and it refuses combinations that break the bounds with a message naming the numbers.

Tests should pin several things. Without restitution, a seed's samples and truth are unchanged. With a slope and jitter, every RR lies within the pacing cycle ± J, the first beat has RR 0 and shift 0, and each shift equals S × (RR − cycle). The measured ARI against RR fits slope S on every lead. Turning jitter on leaves the map untouched. Beat finding should still place every planted beat at its QRS, and the refusals should fire at their edges.